The company-notes tab lets the user pick several invoices, some of which carry only the summary. The acknowledgement question (event 210210) can only speak of a single NF-e. It needs to ask once for all selected notes, show their count, and state what happens to late ones.

Today `PerguntarCiencia` takes the window, the holder, the document and the CPF flag. It builds one fixed text about "desta NF-e", which promises that the XML is requested again right away and that no file is written on "Não". The new notes table registers the acknowledgement for many selected notes in one go, so that wording would be wrong. One question per note would be tedious. I add an `int notas` parameter defaulting to 1, so the existing single-key callers keep their exact text and need no edit.

When the count is not 1, the text says "As N notas selecionadas" and asks for the event for each. It warns that notes past the 10-day acknowledgement window get no event, and that the XML arrives in a later sync, not immediately. The "in the name of" fragment is shared between both texts. "Não" stays the default. A test should check that N appears, and that the default count still gives the old single-note text.